The printer timeout getter and setter in the C API take the timeout kind as an enum-typed parameter. Callers from C or bindings, and our own argument-error tests, may pass values outside that enum. The parameter should be a plain integer so that an unknown kind is well-defined input and is rejected as an argument error.

Today prelix10_printer_get_timeout and prelix10_printer_set_timeout declare `which` as prelix10_printer_timeout. The implementation switches on it, and the argument test expects kind 9 to be rejected. To pass 9 at all, that test has to static_cast it into the enum. In C++, an enum without a fixed underlying type is not guaranteed to hold such values, so the validation we rely on sits on shaky ground. A C enum's size is also up to the compiler, which makes the signature awkward for foreign-function bindings. I'd rather not fix the enum's underlying type, since that isn't portable C. So `which` becomes an int in the header and in both definitions, with a comment saying it takes a prelix10_printer_timeout.

The body keeps switching on `which`, so known kinds behave exactly as before. The test then passes 9 directly and should still see an argument error. Since the parameter widens from an enum to int, existing C callers that pass enum constants still compile unchanged.